Event handlers of a session (after-show and timer ticks) currently run on a separate worker pool rather than on the thread of the request that carries the event. Because of this, a handler can outlive its request. The server then has to keep sessions, the server module and the workers alive past their requests, and its stop has to watch both requests and stray handlers.

Each handler should instead run on its own request's thread, still one event at a time per session. Stopping the server should then only need to wait for requests in flight.

Today `HandleEvent` admits an event in sequence order under `mutex_`, marks `busy_` and remembers `running_timer_`, then hands the work to `pool_`. That is why `Session` derives from `enable_shared_from_this`: the queued task needs to keep the session alive. The request thread unlocks and waits in `AnswerOf` for `Outcome::done`, which is an atomic because the worker fills it in. If the Ajax time-out passes first, the request answers and the handler keeps running. That leftover handler is what forces `Running()` on the session, the `anything_runs` check in `Server::Stop`, and the choice between resetting or deliberately leaking `pool_` there. The web server already gives every connection a thread, so the extra hop buys nothing and costs all of this lifetime bookkeeping.

My plan is to run the handler directly on the request thread while the session's turn is held. `busy_` stays and still keeps the next event and the sweep away. `RunEvent` takes the timer, or nullptr for after-show, and returns its answer. `Finish` stores that answer in the outcome for a retry, clears `busy_` and notifies. Since every write to `Outcome` now happens under `mutex_`, `done` can be a plain bool. `AnswerOf` changes its contract: it waits on `cv_` with the lock held, instead of being called with the lock released. A retry with the same seq can then simply wait on `last_`. `running_timer_`, `pool_`, `Running()` and the pool include all go away. Keeping the pool and merely joining the handler would keep the lifetime machinery without any benefit, so I am not doing that.

Edge cases. A request refused before any handler runs still has to mark its outcome done and notify. Otherwise a retry of it would hang, and the next sequence number would wait for nothing. A retry of an event whose handler is still running waits up to the Ajax time-out, as before. Requests queued behind a busy session still get 503 on `Close`, and a running handler finishes. A handler that runs long now holds its own request open rather than being abandoned, which is the intended behaviour.

Other changes follow. The `Session` constructor loses the `WorkerPool&` parameter, so `Server::NewSession` stops passing `*pool_`. `Server` drops `pool_` from start, failed start and stop. `Stop` waits only on `active_`, and on an unclean stop it releases only the module. Timer handling moves out of `Session`'s friendship with `TUnimTimer`. The timer gets a public way to report a browser tick, which decides whether `OnTimer` runs and handles the RunOnce and disabled cases, so the friend declaration can go.

The existing test asserting that handlers run off the request thread is now wrong. A new test should send a tick from a separate thread and check that the after-show handler ran on the test's own thread and the tick handler ran on that separate thread. It should also confirm that handlers in one session never overlap and that a retried event does not run twice.